The direction coding in the shared message-settings code still depends on a closed `DirectionTable` enum that names exactly two programs, Sketchlume and Scriptlume. Code that encodes a mode byte or builds a badge stream has to choose one of those two values. It cannot supply the direction list it actually uses. This ties the badge-link layer to both programs and leaves no clean way for a program, or for lumesend, to say "these are my directions, in code order." Direction handling should take the program's own list. The bytes sent must stay exactly the same for every program.

Right now `directionCode`, `modeByte` and `buildBadgeStream` take a `DirectionTable`. Internally they look up `directionEntries(table)` to find where a text sits. Every caller picks a value of the enum. That covers the Sketchlume and Scriptlume windows, lumesend's `directionOfEitherList` and its error message, `scriptMessages` in the file-source code, and the test helpers. The code only ever needs the list of strings in code order, yet the shared layer owns and names both programs' lists. That is backwards.

I will remove the enum. The functions will take a `const QStringList &` of directions instead. Each program owns its list, exposed through `sketchDirections()` and `scriptDirections()` from the per-program send-profile headers. A third option would keep the enum and add a list overload, but that leaves two ways to do one thing. Passing the list is simpler and keeps the badge-link code program-agnostic.

`scriptMessages` is a subtle case. It reads the stored direction by Scriptlume's list, but it names the composed direction by Sketchlume's list. I will keep that split: the lookup uses `scriptDirections()` and the naming uses `composedDirections()`, which still needs a check that it matches what the composer expects.

Edge cases stay as documented. Unknown text still gives code 0, and the test helper `windowDirection` still falls back to the window list's first entry. Lumesend must still accept a text from either list and store the Sketchlume name.

In this test file, `setMovement` will take the window's list instead of an enum. The font-picture window gets `sketchDirections()` and the dot-font window gets `scriptDirections()`. The fake serial control and test-support headers now live under `badgelink/testsupport`, so the include paths have to follow. The tests should pin down that the bytes each window sends still equal lumesend's output for every direction text from both lists. Data-driven rows can carry a `QStringList` column instead of an int cast of the enum.